In the operator window, when the document field refuses a key the poll worker types, the message line reports an invalid document and any selected voter is cleared. That part is fine. But after that, pressing Enter keeps refusing to look anyone up, even though the field still shows exactly the document it showed before. The worker has to make some other edit before Enter works again, which is confusing and slows down the queue. Enter should always judge the document the field actually shows, whether or not a keystroke was refused a moment earlier.

Today `DocumentoRecusado` sets the member `FDocumentoRecusado`. When identification is on, it also clears the selection with `kMsgDocumentoInvalido` and resets the voter style. `BuscarEleitorPorDocumento` checks that flag first. If it is set, it shows the invalid message again and returns without reading `Edoc`. The flag is cleared only by the `textChanged` handler, by `LimparEleitorSelecionado`, by `LimparDocumento`, and by the branch of `SetIdentificaEleitor` that turns identification off. So the flag treats the field's text as "not what the worker meant" until it changes. But a refused key changes nothing in the field. The text is the same text that was acceptable a moment ago, and blocking Enter on it punishes the worker for a keystroke that had no effect.

I am removing the flag entirely: the member in the class declaration, every reset, and the early return. The refusal still gives the same feedback, namely the invalid-document message and the dropped selection, so the worker still sees why the edit went nowhere. Enter simply reads `Edoc->text().trimmed()` as it always did after the check.

I considered two alternatives. Clearing the field on refusal would throw away what the worker typed. Keeping the flag but resetting it in more places would keep the same wrong premise. The `textChanged` handler keeps only its call to `LimparSelecao` with `kMsgDigite` when identification is on.

A test should check three things:
- After a refused key, pressing Enter on a field that holds a document proceeds to the lookup and no longer shows `kMsgDocumentoInvalido`.
- The refusal itself still clears a prior selection and shows that message.
- Enter on an empty field still shows `kMsgDigite`.

It should also confirm that a refusal while identification is off does nothing.